Applying a plan to many boxes is slow today. Each row is pinged and then sent its commands one after the other, so a large site takes a long time. Apply should work on many rows at once on each adapter, and a `--jobs` option should let the user cap how many, down to one row at a time.

Right now the apply options carry the plan path, json, force and the discovery request count, but nothing about concurrency. As the header comment describes it, `send` goes through each row in turn: it pings the new address unless `force`, then sends the synchronisation before the network settings. I want an option for how many commands may be in flight on each adapter, with a default of 64 kept in a named constant. The help text can then print that number, and the CLI can check the value against a range of 1 to 1024. A value of 1 keeps the old one-row-after-the-other behaviour, each row after its ping. Any larger value pings every address at once, then batches all the rows through a new `SiteActions::sendAll`. I am keeping the count as `std::size_t` so it matches `sendAll`'s `inFlight`, which is why the header needs `<cstddef>`.

Within a batch, each row still sends its sync first. A row's network command goes only when the sync was accepted or there was none. The tests should run the same plan with jobs 1 and with more, and pin down that every row ends the same way in both. They should also check that batching pings all the addresses in one round and passes the jobs value on as `inFlight`.